The rule that shows data bytes and value texts on one line, with empty items left out and "; " between the rest, exists twice. The monitor's table output has its own copy, and the telegram log row builder has another. These copies can drift apart. The monitor and the log should render these lines the same way, from one tested place.

Today the monitor printer has a file-local helper, Filled, that copies a QStringList, removes the empty strings and joins the rest with "; ". Because it takes a QStringList, the seven-element std::array of value texts on Rx and Tx records first goes through Texts to become a list. The telegram log code has its own JoinFilled template in an anonymous namespace, which loops and skips empties. The two give the same result, but nothing ties them together, and neither has a test. I want a single JoinFilled in StringsFormatting, declared next to the signal and version helpers. It takes a std::span<const QString>, so both a QStringList and the std::array<QString, 7> pass straight in with no copy and no template. That lets the monitor drop Filled and the Texts calls at those three sites. Texts is probably still used elsewhere in the monitor, so I leave it for now and check.

The log code switches to the shared function, and its local template goes. The test should pin down that empties in the middle are skipped with no doubled separator ("08", "", "28", "0A" gives "08; 28; 0A"), that an all-empty input gives an empty string, and that a seven-slot array with gaps joins only the filled slots, including non-ASCII text like "21.5°C".